A sale can be left in a block whose purchase another program has deleted. When the basis analysis or Schedule D report is run over that block, no cost should count for the sale, and the report must not quietly treat the whole proceeds as gain. The run should stop with the usual "Warning!" error box, error 3201. The message should name the file, the Blocks table, the block's Block No and the field. The program should keep running, no report rows should be left behind, and the taxpayer file should stay byte for byte as it was. This should hold for both the taxpayer and the single-security scope.

The report run reads each block and its transactions from the taxpayer file and fills the [BA Trans] scratch table. A block's cost comes from its Buy row. When that row is gone but a Sell still points at the block, nothing in the run stops it. The sale then probably gets no cost at all, and the report shows its full proceeds as gain. On a Schedule D that is a wrong tax figure produced without any warning, which is worse than failing.

The cause is damage made outside the program: another program deleted the Buy row and left the Sell behind. The program cannot know what the purchase was, so it has nothing to repair the block from. The run already has a way to report damaged data. The neighbouring cases for unreadable rows and rows outside their blocks show an error with a place: file, table, row and field. This case should use the same path with error 3201. The place names the block: "The block holds transactions but not its purchase", in table Blocks, row Block No N, field Block No.

I could instead skip the block, or report the sale with a zero cost. Skipping would drop a real sale from the report. A zero cost is the wrong gain I want to avoid. Either way the user gets a confident report built on a file that does not add up. Failing the whole run with the block named lets the user find the damage and fix it. That matches how the other integrity failures here behave.

Blocks rows are keyed by Block No, not Unique ID, so the place text has to say "row Block No %1". The damaged-file helper in the lots tests builds its expected place strings, and it needs to switch the row label when the table is Blocks. I still need to check that the place formatter in the core code gives that label for Blocks.

There are a few edge cases. The security also holds a healthy block bought in 2004, and the run must still fail as a whole rather than print a partial report. Both scopes matter. The taxpayer scope walks every portfolio, and the security scope runs after opening Growth and selecting AAA. Both report kinds matter too, BASIS_REPORT and SCHEDD_REPORT, since they may reach the block by different paths. The error may come up more than once on the way out, so every box that carries "Error Number" should carry the place. No box should come without it. The run must not end the process, must not leave rows in [BA Trans], and must not write to the taxpayer file, so the file must not be touched even to tidy it up.

The test builds the world, commits and releases its rows, then deletes the Buy row through executeAsOtherProgram. It captures the file's bytes after that. Next it expects one "Warning!" box containing "Error Number:   3201\n" with vbOKOnly + vbExclamation, and asserts that run returns false. It then checks there are no script mismatches and zero endProcess calls. It also checks that every error box names the block, that count(*) of [BA Trans] is "0", and that the file's bytes are unchanged. It runs for all four pairs of scope and kind.